Every blossom decode re-runs a nearest-defect search from each defect node, and repeated decodes on the same graph repeat identical searches from the same nodes. Which nodes a search settles, in what order, at what distance and through which predecessor depends only on the graph's weights, so this work is wasted. I want those per-source searches reused across decodes and across copies of a graph that keep its weights. Results must stay bit-identical to the live search, memory must stay within a fixed budget, and concurrent decodes must be able to read reused searches without taking locks.

Today `blossom_nearest_defects` runs a BFS when weights are uniform, or a heap-based Dijkstra otherwise, and stops as soon as k defects other than the source are settled. It rebuilds each candidate's path by walking `ws.pred` and `ws.pred_qubit` back to the source. `blossom_collect_candidates` calls `search_from` for every defect. It runs serially when the parallel rule fails, and otherwise through the record's `intra_pool` or through `parallel_chunks`. Nothing from one decode carries over to the next, even though a search from a node on a fixed graph always settles the same nodes in the same order.

The first thing to protect is equivalence. If the cache filled itself with a separate loop, its tie order could drift from the live search, and the candidates would differ without any warning. So I will pull the settle loop out into one template, `settle_from`, that calls `on_settle(node, distance)` for each node as it settles, the source included, and stops when the callback returns true. `blossom_nearest_defects` becomes a callback that skips non-defects and the source and stops at k. The cache fill, `blossom_settle_all`, uses a callback that never stops and records `dist`, `rank` and `order` as nodes settle. After the run it copies `pred` and `pred_qubit` for the settled ranks. That is sound because a node's predecessor is final once the node is settled, and a full run settles every reachable node. Keeping the whole settle order instead of only the first k makes one fill serve any k.

For concurrency, each source gets an atomic pointer slot. `peek` only reads, and publishing uses `compare_exchange_strong`. A thread that loses the race frees its copy and returns the winner's, which is equal to its own. A mutex-guarded map would be simpler, but it would make concurrent decodes wait on each other. The budget is reserved with `fetch_add` before filling, so fills running at the same time cannot overshoot it. The reservation is handed back if the reservation overshoots, if allocation throws `bad_alloc` (that case falls back to a live search), if the search itself throws (that case rethrows), or if the thread loses the publish race. The boundary search runs once under `call_once`.

There are several edge cases. `rank`, `pred` and `order` are u32 with `kNotSettled` as a sentinel, so `make_blossom_search_cache` declines any graph whose node count is at least `kNotSettled`. The source's `kNone` predecessor is stored as `kNotSettled`. A `pred_qubit` of -1 becomes all ones. Unreached nodes keep rank `kNotSettled` and an infinite distance. On uniform graphs the stored distance is the edge count, which is exactly what the live search reports. A source beyond the node count gets nullptr.

The dispatch code moves into `for_each_search` so collection and preparation share one parallel rule. That retires `blossom_nearest_defects_task`. Under `parallel_chunks` this also means one workspace lease per chunk rather than one per index. `blossom_prepare_searches` first peeks every defect and returns early when all of them are cached. Otherwise it fills the missing slots, or runs a live search where a fill fails. Elsewhere, `BlossomGraph` gains a `search_cache` shared pointer, and reweighting has to drop it from that copy, which I still need to check. The code that turns a `SourceSearch` into candidates also still needs a look.

Tests should check that candidates read from a filled search match the live ones exactly, in defect, distance and path, on both uniform and weighted graphs that contain ties. They should check that a zero budget falls back to live search with identical output, and that concurrent fills of the same source publish one result and leave the budget accounting balanced. They should also check that the cache is absent when the node count reaches `kNotSettled`.